When a pooled connection has been closed by the server while it sat idle, libcurl silently sends the request a second time. For non-idempotent methods such as POST, that can carry out an action twice. Requests that are not safe to repeat should go out at most once. Only GET, HEAD, PUT and DELETE should keep the retry that makes stale connections harmless.

Right now set_request_options configures every transfer the same way, whatever its method. libcurl may reuse an idle pooled connection. If the server closed that connection before answering, libcurl resends the request on a new one. That is fine for idempotent methods but wrong for POST, PATCH and the like. I want one rule that decides how many sends a method may have: two for GET, HEAD, PUT and DELETE, one for everything else. Both this file and the engine can use it.

Counting sends alone would stop the repeat, but then a POST would fail whenever it landed on a stale pooled connection. So for a method allowed one send I also set CURLOPT_FRESH_CONNECT. A fresh connection cannot have gone stale while idle, and libcurl only repeats requests sent on reused connections. The engine still needs a prerequest callback that counts sends and aborts any send beyond the limit. It must report that abort as a sending_request error, not as a callback abort. Tests should check that a POST never uses a pooled connection and is never sent twice. They should also check that a GET on a stale connection is still sent a second time.